When PVane_GetChart cannot produce a picture, it still records success. This happens when the host refuses the picture stream, refuses a hand-written size, or encoding the PNG or JPEG fails. The result stays empty, but the last result reads as OK and nothing is logged. A FileMaker script that checks the last error therefore cannot tell that no chart came back. The wanted behaviour is that every failed picture request leaves the result empty, sets the last result to unknown, and logs "[ERROR] - PVane_GetChart failed. Error number is -5". The next request must still return the picture normally.

At present, a refused picture stream leaves the result invalid with no streams, and LastResult() stays kOk. The test even says the writer's code goes no further than the picture request. The ContainerAt50 case shows the same thing for a refused hand-written size with a JPEG chart. So the picture path can give up quietly without going through the error reporting the other functions use. I will change the existing expectations to kUnknown and check that the last log line is the -5 message. The -5 error number and that text are what I intend to report. I need to look at how the function maps its failure into the "Error number is" log and make sure the picture path takes that route rather than returning early.

Encoding failure is the case I cannot reach today. Bitmap::Save in the cairo-backed Gdiplus layer hardly ever fails on demand. So I am adding a test-only hook, declared in a testing header, that makes the next Save return a chosen Status. It keeps a count and a status in atomics, and each Save that fires it decrements the count, so one injection fails exactly one encode. That is better than a global flag that stays set, because it lets the same test prove that recovery works: the following GetChart must return kFMTypeBinary.

The new test loops over png and jpeg, injects OutOfMemory, and checks five things: error zero, result type invalid, no streams, kUnknown, and the -5 log line. It then fetches the chart again and destroys it. The count must be clamped at zero for non-positive values. Save with a filename probably goes through the sink overload, so it would also consume an injected failure. That is acceptable for the tests.